The screenshot set for the 2D viewer shows the page only at 1200 pixels wide. It should also show it at the width the page actually gets on a 1,024-pixel screen, which is 934 pixels once the plug-in bar and the border are taken off. That way we can see whether the toolbar, the hand-off buttons included, still fits at the narrow width people really use.

The OpenViewer helper in the screenshot file hard-codes 1200×760. It uses 1200 for both the HostFrame and the window's CreateWnd, and the only 2D shot, "2d/main", renders at that size. There is no way to capture a narrower page. A test elsewhere checks that every toolbar tool fits within 934 pixels, but a picture at that width would let a reviewer see the layout, not just the bounds.

The least disruptive fix is an optional width parameter on OpenViewer that defaults to 1200. The existing shot stays unchanged, and a new "2d/main_1024" shot passes 934. I'm keeping the height at 760, because the question is only about horizontal fit. The frame and the child window both take the width, so they stay the same size.

The new shot reuses the same cleanup: destroy the window's HWND, then delete the window and the frame. A comment records where 934 comes from, so nobody takes it for a magic number. The fitting itself is pinned by the toolbar test, so this shot is only for visual review.